Long review lists are hard to work through. There is no way to narrow the list to the suggestions that need attention, such as those with a name field the file does not back, those whose analysis failed, or those matching a typed name. Filtering must be cheap, though. Today every change in the engine, even ticking one box, tells views that every row changed. A filter sitting on top would then re-check thousands of rows for a single tick. Only the rows whose display actually changed should be reported, and the model should say whether a row counts as unchecked.

Right now `JobListModel` remembers only the row identities it last published, in `m_ids`. In `refresh()` it rebuilds that list from `m_engine.jobs()`. If the new list is shorter and a subsequence of the old one, it removes the missing rows one at a time. If it is the same length or longer, it overwrites the kept ids in place and inserts the new tail. Any other shape triggers a full reset. After that, whenever `kept > 0`, it emits one `dataChanged` from row 0 to the last row. That blanket signal is harmless for a plain list view. It becomes the problem once a sorting or filtering proxy sits above the model. Such a proxy re-runs its acceptance test for every row in the range, so ticking one checkbox makes it re-examine the whole list.

The cause is that the model has nothing to compare against. It knows which jobs are in which rows, but not what each row showed last time. So I plan to replace the id list with a small per-row snapshot, `Shown`, holding exactly the job fields the row displays. Those are the id, URL, suggested name, approval, confidence, failure reason, apply failure, newer suggestion, the unverified field checks, and the explanation's pointer. A defaulted `operator==` gives me a cheap row comparison. Comparing the explanation by address avoids a deep compare, and a new explanation object still counts as a change. For the defaulted comparison to compile, `Grounding::FieldCheck` needs equality, which I still need to confirm. The header also needs `QUrl` and `<optional>`.

`refresh()` keeps the same three structural cases. The subsequence check becomes a template so it can read `.id` off the snapshots instead of matching raw ids. The shrink-but-not-subsequence case still resets and returns early. After removals, or when the list stays the same size or grows, I walk the first `m_rows.size()` rows. For each row whose snapshot differs, I store the new snapshot, and I emit one `dataChanged` for each contiguous run of changed rows. I let the loop index reach `kept` so the final run gets flushed. Afterwards, any extra rows are inserted with `beginInsertRows` and the stored list is replaced. A job replaced in place still gets announced, because its id is part of the snapshot.

I considered two cheaper alternatives. One is having the engine report which job changed. The other is emitting per row without merging runs. The engine route would touch every mutation path, and the model already gets a full `refresh()` on each change. Merging adjacent rows keeps bulk operations like tick-all to a few signals rather than thousands. I also prefer a snapshot over hashing because it is exact, and the extra memory per row is small.

The filter needs a way to ask whether a row is unchecked, so I am adding `UncheckedRole`. It is true when the job has unverified fields, or when it failed without a usable reply, meaning `hasFailed()` with no `failureReason`. Failures that do carry a reason stay in the failed bucket through `AnalysisFailedRole`. The review view then puts the filter proxy between the model and the list. Tick all and tick none have to act on the shown rows only, and row-based actions must map proxy rows back to source rows.

A test should set up jobs covering a plain job, an unverified job, a failed job with a reason, and a decomposed umlaut name. It should check that each state and the text filter narrow the list correctly. It should confirm that Space on a filtered row ticks the job actually shown in that row. Above all, it should spy on the source model's `dataChanged` and check that one tick produces exactly one signal, carrying that row's source index.